The header comments for two converters leave out edge cases. NormalizeOldDate does not say that the year-from-1900 trimming applies only to a date the date rule accepts, and ConvertCasingKind does not say what a non-number gives. Callers should see the actual behavior for these inputs.

The comment on NormalizeOldDate says that any date from 1900 on loses its first five characters before "-" becomes "/". That reads as if any text with a large enough leading year gets trimmed. The date check declared just below takes a four-digit year and a one- or two-digit month and day. The trimming probably depends on that check, so I want the comment to say the date must be one the date rule reads as written. The "0000-" case and the final "-" to "/" step stay described as before. ConvertCasingKind's comment names only the mapping for 1..4 and 9. It should also say that text which is no number comes back unchanged.

I still need to check the implementations in the source file to confirm both claims before I commit to the wording. I also don't know what a number outside 1..4 and 9 gives, so I won't claim anything about it. Tests should cover:
- a non-date string with a year-like prefix going through NormalizeOldDate
- "2003-04-05" giving "04/05"
- non-numeric text passing through ConvertCasingKind untouched